The simulator cannot run the module in its probe mode unless the user edits Ruckvale.ini by hand, or writes a new one, to add probe=true. I want a command-line option that switches probe on for a run and leaves the user's ini file unchanged. The help text for --log should also say that the log is written when either log or probe is on.

Today ApplyOption parses the options into SimOptions, and nothing there lets a user turn probe on. The only way is the ini that gets handed to the module. The usage text for --log also says the log is kept only "with log=true", which stops being accurate once probe can produce the log too. So I add a --probe flag that sets o.probe. I also reword the --log line to "with log or probe" and describe the new flag as adding probe=true after the ini's own lines, so a later line wins over anything the ini says.

Another way would be to edit the user's ini in place or write a second ini file, but that changes the user's own files. What actually has to change elsewhere is SimOptions, which needs the field. The run also needs the ini's text copied with probe=true appended, put in the run folder instead of a link to the user's file. The settings need probe forced on, and the error message must not dereference o.ini when no --ini was given. A test should check that --probe parses, and that a run made with it behaves as probe=true even when the ini sets probe=false.